Message positions travel through the log code as bare std::size_t values. Zero-based list positions, one-based numbers shown to users, and line offsets from the message index are all plain integers, so one can be passed where another is meant and nothing catches it. Message positions should have their own type, kept apart from other integers, so these mix-ups fail to compile.

Today LogIndex takes and hands back plain integers. These include the start of forEachRow and the index its callback gets, the argument to row, rowText, readMessage and msgIndexEntry, and the value msgIndexEntry returns. In layer3Messages the filter collects kept message indices from forEachRow's callback, and on the sparse path it passes source.messageAt(i) straight to log.row. The loop counter i there is a position in the source, and number is a message index, and both are size_t. Swapping them would compile without complaint, which is the kind of slip I want the compiler to reject. The other callers already move to MessageNumber, including a fromShown/shown pair for the one-based numbers users see, and the LogIndex API probably now insists on it.

I keep the returned vector as std::size_t so this function's callers don't change. I wrap number explicitly when calling log.row and unwrap .value at the push_back in the forEachRow callback. A test should check that the full path and the sparse path still keep the same layer-3 messages.